The descriptor-limit skip for sanitizer builds is defined locally in this end-to-end test file. Other tests that start a process under a tight descriptor limit need the same skip. It should be defined once and shared, so the condition and message stay consistent everywhere.

Right now this file defines SKIP_WHERE_CHECKS_NEED_DESCRIPTORS itself. When __SANITIZE_ADDRESS__ is defined, the macro calls GTEST_SKIP with a message saying the sanitizer checks need descriptors that this start cannot leave them. Otherwise it expands to a no-op cast. The comment gives the reason. The failed connect comes from a descriptor limit that leaves one descriptor free. The sanitizer's undefined-behaviour checks need two descriptors per checked call, because they probe memory through a pipe, and then they report good objects as bad. That rationale is not tied to this file, so the macro and its comment belong in a shared support header, tests/support/DescriptorLimitSkip.h. Any test that builds the same kind of start can include it.

I'll move the definition, with the comment and the exact condition and message, into that header and include it here. The tests that call the macro stay unchanged. Other test files with their own copies should probably switch to the header too; I still need to check for those. The header needs gtest available for GTEST_SKIP and should have an include guard. Behaviour should stay the same: the test is skipped under ASan and runs normally otherwise.